Text fields currently accept any character the user types or pastes, but the files are saved as Windows-1252 for the factory to read. A character outside that code page quietly turns into "?" in the saved file, and nobody notices. A character that cannot be stored should be refused at entry, and the user should be told which character was refused, in Dutch, so the data stays what they meant.

Right now TextField is a plain QLineEdit with an empty constructor and only a focusInEvent override, so any Unicode reaches the model. When the file is written, the Windows-1252 encoding probably replaces anything it cannot map with '?'. I can reuse encodeCp1252 from platform/TextFile.h. It returns '?' for an unmappable code point, so a literal '?' typed by the user is ambiguous and has to be let through explicitly. I'll install a QValidator in the constructor that returns Invalid on the first such character. This covers typing and pasting in one place, instead of cleaning the text at save time, where the user would never learn what was lost. Only Invalid and Acceptable are needed, because no partial input ever becomes valid later.

The validator records the refused character in a mutable member. The inputRejected signal then beeps and shows a tooltip below the field naming that character. A subclass such as the numeric field replaces the validator with its own, so inputRefused uses dynamic_cast to check that the validator is still ours and that a character was actually recorded. Otherwise the handler stays silent. The notice text is also kept in refusalNotice_, which the header must declare along with the slot. A test should check three things: that a character outside cp1252, such as a CJK character, is refused with the notice naming it; that '?' and cp1252 characters like € are accepted; and that the numeric field's own rejections produce no notice.